When a streamed text is cut into parts for formatting, a cut can land between "]" and the "(" that opens a link target. This is only caught when "(" comes right at the cut. If the "(" follows white space such as a no-break space or a vertical tab, or a written-out escape of white space, the cut is taken as safe and the link is split. The address inside is then read wrongly.

The check should read blanks the way the link rule reads them, including escapes where escapes are decoded. It should refuse a cut whose next real character is ")" or "(", or is still unknown.

In `safeCut`, after the early rejections, the code looks past the cut for an address that a ")" will close. It skips characters that pass `QChar::isSpace` and written-out line breaks, which `breakBefore` reports as length 2. It refuses the cut at the end of the text, at ")", or at a literal "\u0029" when decoding. A separate test further down guards the other link case, "]", blanks, then "(". It only asks whether `decodedLine`, the rest of the line decoded, starts with "(". So any blank between the cut and the "(" defeats it. "see [a]\n" followed by a no-break space and "(x", or by "\v(x", is cut as if no link target opened there, even though the link rule accepts any white space before the parenthesis.

Both checks really want the same thing: the first character after p that the formatting would not treat as blank. I'll write one helper, `firstAfterBlanks`, and use its result for both decisions. That is better than patching `decodedLine` with a leading-blank strip, because it keeps the two checks consistent. It must use the file's `isSpace`, the notion `linkTargetOpenBefore` uses, rather than `QChar::isSpace`, so the cut check and the link rule cannot disagree. Where `WrittenEscapes::Decode` applies, it must read the text as decoded:
- a backslash with "n" is a line break and gets skipped;
- a backslash, "u" and exactly four hex digits is read as that character, so "\u00a0" is skipped as a blank and "\u0029" comes back as ")". That removes the special case in the old condition.

The edge cases are where the text is still arriving. A lone backslash at the very end might become an escape, so the helper returns null and the cut is refused. The old loop would have stopped on the backslash and allowed the cut. The same applies to "\u" followed by fewer than four characters that are all hex digits. Digits that are not all hex mean no escape, so the backslash counts as an ordinary character. A code that lands in the surrogate range is not decoded, so the backslash again stands as itself and ends the scan. The hex test checks for ASCII before calling `std::isxdigit`, so the helper never passes it a code above 0x7F. That needs `<cctype>`. Running off the end also returns null, which keeps the old refusal at the end of the text.

The refusal then becomes "null or ')'". The later block that walks back through `decodedPart` looking for "]" is guarded by `next == '('` instead of the `decodedLine` prefix. `decodedLine` is still computed, and whatever else uses it further on should keep working, but I should confirm it is still needed there. The comments move up so that both link cases are explained next to the single scan.

Tests should add the cases that now must not be cut: "see [a]\n", a no-break space, "(x\ny http://e", and the same with a vertical tab. The existing cases must keep passing: the blank line before "(", an address with blanks and ")" on a later line, and written-out breaks in spans. It would also be worth pinning down an escaped blank before ")" or "(" when decoding, and a text that ends in a lone backslash or a partial "\u" escape.